When a dataset that a report uses is destroyed, the report keeps pointing at it. The report's current dataset, its list of dataset items and its enabled datasets all keep references to the freed object. This holds whether the dataset belongs to the report's side, to another component such as a form, or to no owner at all. Any later access can then crash. The report should forget a dataset as soon as it goes: clear its current dataset, drop the matching items, and leave the other items alone.

The report is probably meant to hear about a dataset's destruction through the component notification path. The handler then decides whether the departing component is a dataset by checking its class. That check comes too late. By the time the notification fires, the object is part-way through destruction and no longer identifies as a dataset, so the check fails and nothing is cleaned up. I want the handler to compare the departing pointer against what the report holds, without asking what type it is: the current dataset, each item in DataSets and each entry in EnabledDataSets. Pointer identity is still valid at that moment, and any match is exactly what must go.

There is a second gap. A dataset owned by another component, or by no one, may never notify the report at all. I probably need to register for free notification whenever a dataset is assigned through SetDataSet or added to either list, and check that the add paths on both lists do this. Only the item whose dataset was freed should be removed. An item such as "Gone" that refers to nothing live has to survive.

The test should first pin down GetActiveDataSetList. With the default global setting it is the process-wide list, which includes both Orders and Outside; with UseGlobalDataSetList off it holds only the enabled ones. It should then delete the current dataset and check that DataSet() is null and one item remains. After deleting an enabled-only dataset, EnabledDataSets must be empty. Finally, it should loop over a dataset owned by a form and one with no owner, checking the same cleanup each time.